When a box on the image record form is given a value longer than its limit, for example by the program loading a record, the user can type more characters and make it even longer. Typing or pasting should never lengthen a box past its limit. Edits that shorten the text, such as backspacing, must still work.

makeBox builds each length-limited box as a MakeEdit line edit with a TypedLengthValidator. That is enough while the text fits. Qt reverts a refused edit only when the text before the edit was acceptable, though. Once setText has put in something longer than maxLength, typing "7" or pasting "55" onto it goes through unchecked. I want to catch this after the fact. On textEdited, if the new text is over maxLength and is not shorter than it was just before, I call undo. For the earlier length, I keep the text's size in a property that textChanged updates. Because textEdited fires before textChanged, that property still holds the length from before the edit. This leaves the validator as it is.

Backspacing one character and then typing must still be refused, because the text is still over the limit. Replacing a selection with one character keeps the same length, so that edit gets undone too. To be careful, I check isUndoAvailable and use an "undoing" guard so the undo can't set itself off again. The tests should cover typing at the end, at home, and over a selection, plus pasting and backspacing, on Edit1, Edit6 and Edit9.